The pre-run check reports refusals that the run never makes. If the new table's definition lets a conflicting row be skipped or replaced, through an ON CONFLICT IGNORE or REPLACE clause or a trigger, the check still promises a NOT NULL or duplicate refusal and fails. Yet the conversion itself succeeds. The check should not predict refusals the engine avoids.

Today `CheckPlannedTable` flags three cases as refusals. One is an unwritten NOT NULL column with no default. Another is a NULL converted value going into a NOT NULL column. The third is a repeated value in a UNIQUE column when appending. None of these look at how the new table resolves conflicts. With `PRIMARY KEY ON CONFLICT IGNORE`, SQLite drops the duplicate row. With `NOT NULL ON CONFLICT REPLACE DEFAULT 'x'`, it fills in the default. So the check promises a failure the run never has. I'll read `sqlite_master` for the table and any triggers. A trigger counts as "may skip", since RAISE(IGNORE) can drop rows. For the table, I scan the CREATE sql for CONFLICT followed by IGNORE or REPLACE, and compute one `refuses` flag to gate all three refusal paths. The default-usability check is unaffected.

This scan is coarse. A CONFLICT IGNORE on one column turns off refusal promises for every column, and any trigger does the same. Erring toward promising nothing is better than promising something false. The test should run both schemas, the IGNORE primary key with duplicate zoneIDs and the REPLACE NOT NULL with null names. In each it should assert that the check exits 0, that the report is produced, and that relamor then succeeds.